The Direct3D 7 adapter tests and the OpenGL adapter tests each define their own copy of the same setup: a square window mode helper with a depth-buffer switch, the size constant, and a display driver description. Every pixel test also ends the frame and then reads the surface back as two separate steps. The copies have already drifted apart; the GL version takes a hardware flag and the Direct3D one does not. I want one shared driver test fixture that provides these pieces, so all driver tests build modes and read frames the same way.

The Direct3D 7 adapter test includes the GL fixture header. It then defines three things of its own in its anonymous namespace. The first is kSize, copied from GLDriverFixture::kSize. The second is a WindowMode helper that always builds a mode with hardware set to 1 and takes only a depth-buffer code. The third is kDisplay, a WinMM3DDDDriverDescription called "Primary Display Driver". The GL adapter test has a near copy of this helper whose first parameter is the hardware flag. So the same concept has two signatures, and a reader has to check which one a given file uses.

The fix is to put one WindowMode, one display description and one end-of-frame readback into a fixture header that every driver test includes. The header is no longer GL-only in what it offers, so I am giving it a neutral name. The Direct3D test can then drop its local helpers and use the shared kPrimaryDisplay and WindowMode. I am taking the GL shape, hardware first and depth code second, because GL tests need to vary the hardware flag. The Direct3D tests only ever passed 1. A Direct3D test with no depth buffer now asks for WindowMode(1, 0). The plain WindowMode() call still has to mean hardware 1 with a depth buffer, so the shared helper probably needs defaults for both arguments, and I have to check that it keeps the mode as it was: kSize square with the same 2 and 0 arguments.

I am also folding "end the frame, then read SurfacePixels" into one fixture EndFrame that returns the pixels. With that in place, BothBackEndsGiveTheSamePixels and the GL onscreen/offscreen comparisons cannot read the surface before the frame is finished. Tests that only call EndFrame for its effect can ignore the return value. The texture, texture-collection and bitmap-adapter tests that now call mDriver->EndFrame() directly should switch to the fixture call, so every test ends frames the same way. I thought about keeping the two calls separate and only moving the helpers. But the pair always appears together, and ending and reading in one step is the point of the comparison tests.

Other things still need a look. The GL adapter, texture, texture-collection and bitmap tests must switch their include. The GL adapter test's own kSize and WindowMode must go so they do not shadow or clash with the shared ones. Classes that derive from GLDriverFixture or WindowDriverFixture must still find those names in the new header. Any build list that names the old header needs updating.

No test asserts on the helpers themselves. The check is that the existing tests keep their meaning. The Direct3D name test still reports "Direct3D 7". The two back ends still produce matching pixels. The no-depth-buffer case still clears only colour when given WindowMode(1, 0). Running the whole driver test suite under both back ends is how I confirm that.